Downloads replace the user's own local files without asking. This happens even when "Confirm before replacing file(s)" is on. Uploads already ask "… already exists at this location. Are you sure you want to replace it?" and offer Replace, Replace All and Cancel. A download, or opening a row to the Desktop, should ask the same question before it overwrites a file on the user's machine, with an explanation that fits a download. Uploads should keep behaving exactly as they do now. The point is that a mistaken download should not silently destroy something the user has no copy of.

Today the upload operation owns two helpers in its anonymous namespace. listedItem picks the last listed row whose name matches a local name, ignoring letter case. askToReplace builds a platform::MessageBox with the name shortened through shownName, the full name in the details when shortened, fixed Replace, Replace All and Cancel buttons, and an explanation about Restore hard-coded into the box. It maps the clicked button onto a private Answer enum. UploadOperation::begin calls both, and when the answer is Cancel it skips that item and carries Replace All forward for the remaining items.

Downloads need the same question, but with a different explanation: the local file is replaced and no copy of it is kept. Copying the dialog into DownloadOperation would create two versions that drift apart. So I'm moving the question into a shared ReplaceQuestion with an ask(name, explanation) function and a public Answer enum. The upload site then passes its Restore sentence explicitly. The wording and buttons stay the same, and so does the shortening of the name. The name match is a backup and replace rule rather than an upload detail, so it moves into BackupRules as replacedItem. Its logic stays unchanged, and RestoreOperation, which now takes a listing, can probably use it too. After the move the upload file no longer needs the ShownName include.

The edge cases on the upload side stay as they are. begin still checks that it is alive after the modal returns, because the operation may be destroyed while the box is open. Cancel still skips only that one item, and ReplaceAll still stops further questions. On the download side, the top-level items are checked before anything is fetched, and only files or links whose target already exists as a file are asked about. A file found inside a folder download is asked about when its turn comes, deferred out of the socket's event. There, Cancel aborts the whole operation.

Tests should pin down the following. The upload question's text, buttons and explanation must be unchanged. A download question must carry the download explanation naming the target folder. Cancel on a top-level item must leave it out, while Cancel inside a folder must stop further RETRs. Replace All must answer for the rest of the operation. Opening a row to the Desktop must ask as well.